The kidney segmentation tests can only check ROI results against themselves or against hand-coded expectations, for example with the Dice overlap helper. There is no way to compare our ROI output with an independent reference from the scientific Python stack (numpy, scipy, scikit-image). We want tests that can export an ROI time point in a form Python reads directly, run a reference script with the system Python, and get back a pass or fail. This matters because our morphology and labelling code should agree with well-known library behaviour, and today any drift goes unnoticed.

The shared test helper header in twk::kidneytest now has the Dice computation over FRAME ROIs. It reads bits through twk::roiBit, but nothing writes an ROI out of process. To cross-check against scipy or skimage I need two pieces: a writer that dumps one time point of an ROI as a NumPy .npy file, and a way to run a Python script and report success. I choose .npy over a custom text or raw format because numpy.load reads it with no shape arguments. The format is simple: the magic bytes, version 1.0, a little-endian 2-byte header length, and a dict header padded with spaces and ended by a newline so that the 10-byte preamble plus header is a multiple of 64.

I store voxels as '|u1' values 0 and 1 in C order with shape (d, h, w), looping z, then y, then x, so that Python indexing is arr[z, y, x]. The 2-byte length field is fine here because the header is tiny. On errors I return false instead of asserting: a failed fopen, short fwrite calls, or a failed fclose all count, and I still fold fclose into the result after a write fails. For the runner I write the script to reference.py inside the given folder and call /usr/bin/python3 through std::system, treating any nonzero exit as failure. I use the absolute interpreter path to get Debian's Python with its packaged numpy, scipy and skimage, not whatever happens to be on PATH. This adds <cstdlib> and <vector>.

Tests that use these helpers probably need to skip cleanly when python3 or the modules are missing. The tests should pin down that a known ROI round-trips through numpy with the right shape and the right voxel values, including a non-cubic volume so an axis-order mistake shows up. They should also check that a script which exits nonzero makes runPython return false.